Encrypting an empty file with the streaming (indefinite-length) mode fails, and empty inputs are not checked in either block or stream mode. An empty file should encrypt and then decrypt back to an empty file in both modes, because empty inputs are legitimate content.

Right now EncryptBio picks streaming whenever the encoding is Encoding::kIndefinite and writes through i2d_CMS_bio_stream. As the comment on this change will say, OpenSSL's streaming writer fails when the content is empty, so a zero-byte input in stream mode returns an error. An empty content doesn't need streaming anyway. So I'll give EncryptBio an emptyContent flag and fall back to CMS_final when it is set. EncryptFile sets it from FileSize(in) == 0, and the in-memory streaming final sets it from s.input.empty(). The fallback path currently always writes Encoding::kDer. I'll make it write with the requested encoding instead, so a stream-mode caller still gets the format it asked for. The block-memory caller passes kDer and false, so it behaves as before. Attached signing has the same streaming shape, so I'll give SignNew the same guard.

The test should encrypt an empty file and decrypt it in both block and stream modes. Each run should return 0, and the decrypted file must exist with size zero. A missing output file would count as a failure just as much as an error code.